The program has no way to start by itself when the user logs in. Anyone who wants it watching their hosts from the start of the session has to launch it by hand every time, or write their own desktop autostart entry. The preferences dialog should offer a "Start minimised at login" checkbox. Turning it on makes the program start at login and keeps the choice in the settings. Turning it off stops it from starting. If the change cannot be made, the user should be told why rather than having it fail without a word.

The preferences dialog already shows a set of checkboxes made by the `check` helper, fills them in `LoadValues` from `AppConfig`, and writes them in `OnOk` through the `write` helper, which also records the change in `changes_`. AppConfig is gaining a `startAtLogin` flag with a setter, and there is an `AutostartEntry` helper with `write` and `remove` that take an error string. I add the checkbox next to "hide to tray" and load it the same way as the others. Saving it can't go through `write`, though, because the setting only means something if the autostart file on disk agrees with it.

So I put this in its own `ApplyStartAtLogin`, called from `OnOk`. When the box is on, it writes the entry pointing at `programfiles::executablePath()`. When it is off, it removes the entry. Only after that succeeds does it set the flag and mark `changes_.startAtLogin`. On failure I log the error through `gLogger` and show `wxMessageBoxEx` with the reason. The setting then stays as it was, so the config never claims a state the file doesn't have. I don't abort OK, and the other settings are still saved.

There are two edge cases. First, if the box was off and stays off, I leave the autostart directory alone. Any `.desktop` file there was then made by the user, and deleting it would be rude. Second, if the box was on and stays on, I still rewrite the entry. A moved or reinstalled executable then gets its path refreshed, and the change is not reported because before equals wanted. The "minimised" part of the label probably depends on the entry passing an option. The start-up code reading `ProgramOptions.minimized` and calling `showAtStart` belongs to that.

In the tests, `XDG_CONFIG_HOME` has to point into the temp directory so nothing touches the real autostart folder. The expected config text in the existing tests gains a `StartAtLogin=0` line before `HistoryDays`. A new test should cover the round trip: checking the box writes an entry equal to `AutostartEntry::text(executablePath())`, sets the flag and reports the change. Unchecking it removes the file. A hand-made entry survives an OK while the box stays off.